The header comment for BM_DrawnAgainstBare says the bare QTableView "makes the same change of its rows", as if the change were handed to it. That misstates the comparison. The bare table now finds that change itself. The comment should say so, and point to BareSignalTable.h for what both sides do in the measured time, so the 1.3 goal is read against a fair baseline.

The comment describes BM_DrawnAgainstBare as 5,000 signals, 20 ms a signal, measured notice by notice in turns beside a bare QTableView, with a goal of at most 1.3 in orders 0 to 3 of Arrange. It says the bare table "makes the same change of its rows" and sends the reader to BareSignalTable.h only for its counters. The list view's benchmark comment now states that the bare table finds the change of its rows itself, by the same rules, from plain containers. That makes both sides do the same work in the measured time: writing the values, handing over the notice, finding and making the change, and painting. If this comment said less, a reader could think the bare side skips the finding step and so misjudge the ratio.

I only reword this one sentence so it says the table "finds and makes" the change itself, and widen the pointer to BareSignalTable.h to cover what both sides do in the measured time as well as the counters. I keep the details in that file and in the list view's comment rather than copying them here, so the two comments don't drift apart. The numbers, the orders and the 1.3 goal stay the same, and so does the reference to benchmarks/vistal_signallist. I should probably still check that the main window's benchmark really uses the reworked bare table, so the claim holds here too.